Unregistering a class first notes every class record of the other registry view so that shared ProgID keys are not deleted while that view still uses them. Today each noted record costs extra string copies: one for each of the two key names its ProgID owns, plus copies of the ProgID and CLSID. With many records this is wasted time and memory. Noting a record should cost little. Asking who owns a key must still find owners for both the plain and the versioned ProgID key, compare names as the registry does, skip the given CLSID, and list owners in the order they were noted.

Right now `ProgIdKeyOwners::add` asks `progIdKeyNames` for both key names a ProgID owns, which are the ProgID itself and the ProgID with `versionSuffix`. It puts each name into the `byKey_` multimap with the owner's index, then stores the owner with its own copies of CLSID and ProgID. `ownersOf` does an `equal_range` on the key and keeps the owners whose CLSID differs from the given one. So every record costs about four string allocations and two map nodes, and all of them are built before any question is asked.

A key's name is either a ProgID or a ProgID plus the suffix, so one index sorted by ProgID can answer for both. `add` will only append an owner that holds views. Inside `ownersOf` I sort a list of indices on demand with `KeyNameOrder`, which keeps registry name comparison, and rebuild it whenever its size no longer matches `owners_`. Then I look up the key itself. If the key is longer than the suffix and ends with it, I also look up the key with the suffix cut off. I sort the matched indices so owners come back in the order they were added, even when both lookups hit, for example when "X.1" is itself a registered ProgID and "X" is too. Owners with an empty ProgID are still never stored. The suffix test uses plain `ends_with`, which is probably fine if the suffix has no letters, but I should check that.

Holding views moves the lifetime burden onto callers. `readOtherView` will push the ProgID and the name into a `std::deque` owned by `unregisterJavaClass`, because a deque's `push_back` keeps existing elements in place. The header needs its `Owner` fields changed to views, `byKey_` removed, and a mutable index vector added. `KeyNameOrder` has to be available from `keyNameCase.h` and accept views. Tests should pin down:
- lookup of both key forms, ignoring case;
- owners returned in the order added;
- CLSID exclusion;
- adding more owners after a lookup, so the index gets rebuilt.